The character code field in the glyph mapping dialog quietly cuts what I type. If I type 65535 into a format 4 subtable, the field shows 6553. If I type 1114112 into a format 12 subtable, it shows 111411. Add would then map a code I never asked for. The field also takes only decimal numbers, although codes are usually written as U+1F600.

I want the field to take a code written as a decimal number, as U+hex or as 0xhex. A bad or out-of-range entry should be refused with a clear message and should change nothing. The codes list should show each code in a readable form too.

Right now the code field carries a range limit tied to the subtable's maximum code, and that limit acts on each keystroke. The final digit of "65535" is dropped because 65535 is past 65534, the format 4 maximum. The same happens with "1114112" on the (3,10) format 12 subtable. The text left behind is still a valid number, so Add goes ahead and maps it. A truncated code is far worse than a refusal, because the font changes without the user noticing. The field also reads only decimal, so a code copied as U+1F600 cannot be entered at all.

My plan is to let the field hold any text and read it only when Add is pressed. The reading goes into the model as TGlyphMappingModel::ReadCode, which returns a TCodeRead holding either a code or a refusal text. I also want a static overload that takes the maximum as a parameter, so tests can cover every case without building a font. The dialog's Add then reads the field. If there is a refusal, it shows it in a message box and returns. The font stays as it was and the field keeps what the user typed, so it can be fixed. I am not keeping a per-keystroke check that allows only some characters. It would still have to decide what to do with a partly valid entry, and a refusal at Add time can say exactly what is wrong.

The parsing needs some care. I trim whitespace. Empty text gets the hint alone: "Type a character code as a number (128512), as U+1F600 or as 0x1F600." A prefix of U+ or 0x, in either case, switches to hexadecimal. A prefix with nothing after it, a minus sign, a stray letter as in "6x5", or a non-ASCII digit such as U+0661 is not a character code. U+0661 needs an explicit ASCII check because QChar::isDigit accepts it. I also cap the digit count so the value cannot overflow. A 20-digit number is then reported as "not a character code" rather than being wrapped and then judged. A well-formed value above the maximum gets its own message, which gives both the code and the limit in decimal and in U+ form. For that I add a small Hex helper that pads to four digits.

The same Hex form lets the codes list show more than a bare number. A row becomes "65  U+0041  A", so the user sees what each code stands for. The dialog test that checks that row has to change to match.

The dialog test should pin down several things. Typed text stays whole. Add past the range raises exactly one message per attempt with the full wording and leaves the mapping count unchanged. The field still holds the text afterwards. On the format 12 subtable, 1114112 is refused and no mapping for it appears. "U+F0000" and "0xf0001" both map to the current glyph. After the valid adds, the message count is still two. A table-driven model test should cover every accepted spelling and every refusal text exactly.

In the test that checks the command's edits from outside, the scripted dialog currently ends with reject. I will switch it to accept, which matches a user who keeps their edits. I still need to check whether the dialog's closing path treats accept and reject differently before relying on that. The include order in the dialog source also needs tidying while I am in there.